Every request sent to a controller is retried on the same schedule: the first resend always comes after the service's configured retransmit interval, and the gaps double from there. A caller can choose how long to wait overall, but not when the first resend happens. Some requests need a different first gap, so that the controller has time to reply before the request goes again, or so that a lost datagram is repeated sooner. Callers should be able to choose that gap per request, and requests that do not choose should behave as they do now.

Today `exchange(index, request, replyType, timeoutMs)` lets a caller shorten or lengthen the overall wait, and -1 means `lookupTimeoutMs`. `startRequest`, however, always builds the `PendingRequest` with `ResendBackoff(config_.retransmitMs, Clock::now())`. So every request uses the same first resend gap, with doubling gaps after it. The three-argument overload forwards -1 and gets the defaults for everything.

I am adding a resend gap next to the timeout in the `exchange` override and in its comment. It follows the same convention: -1 means `retransmitMs`. In the implementation I treat any value that is not positive as "use the default", which also covers a stray 0. `exchange` resolves the value and passes a concrete number to `startRequest`. That keeps `startRequest` free of config lookups, and it only ever sees a real interval. I am not overriding the config for the duration of one call, because that would leak into other requests and hide the choice from callers. The three-argument overload forwards -1 for both values, so its behaviour stays as it is. Because `exchange` is an override, the base interface has to change as well, along with any other implementations or test doubles of it. Any other caller of `startRequest` still needs a look, since it must now supply a gap.

Tests should cover three things. First, a given resend gap produces the first resend after that gap, and the later resends follow doubling gaps. Second, -1 and 0 fall back to `retransmitMs`. Third, the overall timeout still ends the exchange regardless of the resend gap.